The "Open folder" links on the convert and download summary pages only work with a mouse. Tab never reaches them, and a keyboard or screen-reader user has no way to open the output folder. The links in the About dialog, the home page and the support email, need the same check. Each link should be reachable with Tab, show a visible mark when focused, and open with Enter or Space without also triggering the dialog's or page's default action. Arriving on a summary page should still put focus on the page's forward action, not on a link.

Right now `linkLabel` builds a plain QLabel with a blue underlined style and a pointing-hand cursor, and nothing else. A QLabel takes no focus by default, so the Tab chain goes straight past both `labelOpenFolder` and `labelURLOpenFolder`. `TFormMain::eventFilter` only reacts to a left mouse press on them. Nothing handles a key press, so even a label that did take focus would do nothing on Enter.

I'll give the link labels `Qt::TabFocus`. I'm not using StrongFocus because a click already opens the folder, so the label doesn't need to take focus on click. I'll also add an accessible description saying the link opens the folder in the file manager. For the focus mark I'll use a stylesheet that gives a normal QLabel a 1px transparent border and a focused one a dotted border in the link colour. The transparent border keeps the label the same size, so the layout doesn't shift when focus moves onto it.

To open the link from the keyboard, I'll add a KeyPress branch to the existing event filter, next to the mouse branch. It handles Return, keypad Enter and Space, calls `OpenOrReport` with `Settings().outputFileDir` or `Settings().outputURLDir` depending on which label has the event, and returns true. Returning true matters: if the event carried on, Return could reach the default button. I thought about turning the labels into rich-text anchors with keyboard link interaction instead. That would mean a second opening path through `linkActivated`. The filter reuses the same `OpenOrReport` call the mouse press uses and keeps the "Open folder" text plain.

Making the labels focusable has a side effect in `focusPageContent`. It walks the page's focus chain and starts on the first visible, enabled, tab-focusable widget that isn't a QPushButton. A summary page would now start on the link, and Enter would open the folder instead of moving forward. The same reasoning that keeps push buttons out applies here, so that check also has to skip QLabel. The About dialog's `LabelWeb` and `LabelSupportEmail` still need a look. They must be tab-reachable and open their URL on Enter without the dialog's default button closing the dialog. Whatever that takes belongs in the dialog's own code.

The tests go in the keyboard section. On each of ConvertSummary and DownloadSummary, the test points both output directories at the documents folder, checks that focus doesn't start on the link, and tabs up to 12 times until the link has focus. It then asserts that the accessible state reports focused and presses Return. The offscreen platform has no file manager, so the open fails and is reported. The test expects exactly one dialog call that contains the folder's absolute path, and expects the current page to be unchanged.

For the About dialog the test sets the Branding home page and support links and registers URL handlers for https and mailto on a small catcher object. It shows the dialog, waits for it to become active, and checks that it has no accessibility faults. It tabs to each named label and presses Return, then checks that the dialog is still visible and the catcher received both URLs in order. The catcher is declared in the test source with Q_OBJECT, so the file has to include its own moc output at the end.